User names compare only without regard to ASCII case. That lets someone add "élise" next to "Élise", or a name like one that already exists but spelled with a Cyrillic letter, a zero-width space or a trailing no-break space. Such names are easily mistaken for the existing user. Adding a user should refuse these and give a clear reason. Logging in should treat differently-cased or compatibility spellings of a name as the same name.

Today the store's addUser returns an optional User, and the header says names compare without regard to ASCII case. The admin command checks for a duplicate with findAccount before it adds a user, so "ÉLISE" and "Élise" count as different names. The name check only rejects ASCII control bytes and plain spaces at the ends. I want the comparison key to be Unicode NFKC_Casefold. A separate confusable-skeleton comparison, using ICU's spoof checker, catches look-alikes such as a Cyrillic а standing in for a Latin a. The uniqueness check moves into addUser itself, inside a transaction, so that the check and the insert cannot be split by another writer. addUser then returns Expected<User, std::string>, so it can give the reason for a refusal, telling "exists" apart from "looks like".

Older data files may already hold names that differ only in non-ASCII case. For that reason lookup prefers a name spelled exactly as stored, and only then takes the first account whose key matches. Callers of addUser need to be updated for the new return type. checkedName should also reject format characters, default-ignorable characters and invalid UTF-8, and reject all blanks at either end rather than just spaces. Tests should cover these:
- case variants and decomposed spellings are refused as "exists";
- homoglyphs are refused as "looks";
- a zero-width space and a trailing no-break space are refused;
- a genuinely new name is accepted;
- login with "ÉLISE" reaches "Élise";
- two legacy accounts differing only in case each keep their own login.